The user database makes the program wait on the disk too often. Every click that stamps a setting (an answer's last modification, a question's last review, a report's time) writes at once, in its own transaction. When another program holds the file, each write blocks for seconds. Clicks should feel instant: reads and writes must never wait on another program's lock. Nothing set should be lost, and the app should be able to tell users how long the file has been held. A failure after opening should also tell apart a deleted file and a file replaced by another, leaving that other file untouched.

Today every write goes to the file at once through Write. Setting is not const: it queries the settings table on each call. Once the file is open, a write that finds another program writing waits for it, for a few seconds. When the file refuses a write, GoOnInMemory switches to memory and sets the state to either DiskFull or WriteFailed. So a deleted folder, a failing disk and a file someone swapped underneath us all look the same. A burst of clicks means a burst of transactions, each waiting for the disk. A lock held by another program turns each of them into a visible stall in the interface.

The answer I'm going for is to stop treating the file as the place reads come from, and to stop letting a write wait. After the schema runs and the statements are prepared, I read every setting once into a hash: the first row of each id, in rowid order, to match what Setting returned before. Setting then becomes a const lookup. Right after that I set the lock wait to 0, so a busy file fails fast instead of stalling. A write that meets the lock does not fail for the caller. Its settings and log lines go into a kept set: a cleared flag, the settings in the order first set, and log entries that carry their own time taken when logged. OnKept fires, and a timer starts so HeldForMs can report how long the file has been held, from the first held write until one gets through. Click stamps skip the disk entirely through a "later" variant of SetSettings that only keeps. WriteKept then flushes everything in one transaction, with an optional wait, and returns false while the lock still holds. I considered simply shortening the busy wait, or keeping one transaction per click. Both still block the interface, so I'm not doing that.

Closing must not lose kept changes. The destructor calls WriteKept with cCloseLockWaitMs, 5000 ms, and swallows an ESqliteError, since a refusal at close has nowhere to go. Because the destructor now writes, copying becomes deleted.

There are a few edge cases. A constraint or trigger refusal must still raise its ESqliteError with nothing of it kept, otherwise a bad value would be retried forever. ClearSettings has to be kept as a flag that comes before any settings kept after it, and new rows follow the first-set order. Going on in memory must invalidate the held timer. For the state after a refusal, I check first whether the file still exists at its path, which gives FileDeleted and also covers a removed folder. Otherwise a moved-file error from SQLite means FileReplaced. Otherwise I fall back to DiskFull or WriteFailed as before. A replaced file must be left as it is, not written into.

Other parts need changes too. The SQLite wrapper probably needs a way to set the lock wait and to recognise the moved-file error, and that still needs a look. The application layer gains a stamp helper that keeps the current local time for the next write, a WriteUserSettings that forwards to WriteKept, and pass-throughs for OnKept and HeldForMs, so the owner can schedule the delayed flush. The header comment and the test file's comment have to describe the new split: failures that leave the file, failures kept for later, and failures that fail as they are.

The tests should pin down three cases: deleting the file, removing its folder, and renaming another database into its place. Each should reach the right state, call the failure notice exactly once, and keep both the earlier and the new setting readable. In the replaced case the other file's contents must be untouched, and in the other two no file may reappear. The lock behaviour needs its own tests. A write under another program's lock should return at once and be kept, WriteKept should report false until the lock is released and then write it all, and closing the database should write what is still kept.